When a naming template gives a track the same name as the sampler reel, for example "{prefix}-{title}" with a track titled "reel", the reel and that track go to the same files and one overwrites the other. The track should keep the name its template gives. The reel should move aside to the next free name, as a second track of one name would ("P-reel (2)", then "(3)"), with letter case not counting as a difference. Every track's job, the rip log and the reel itself must agree on where the reel goes.

Today `jobsForTracks` builds the template names inline and sets each job's `reelBasePath` to `reelBasePath(basePath)`. It never looks at the names the tracks were given. With the old numbered names (prefix plus a number) nothing can clash. With a template, a track whose name comes out as "P-reel", in any letter case, lands on the reel's path. Nothing else records where the reel goes, so the log cannot name it reliably either.

I will split the template naming into `templateNames` and add `reelBasePathBeside(names)`. With no template it keeps the old `reelBasePath(basePath)`. With a template it takes the reel's default name from the prefix and passes it, with the track names, through the same clash-resolving helper that keeps track names apart (`nameBesideTracks`), then puts it in `outputDir`. That helper probably compares names without regard to case and counts up " (2)", " (3)"; I still need to confirm that. `sampleReelBasePath` gives the log the same answer from the whole disc's names. That works because `templateNames` always counts every track on the disc, whatever count is asked for.

I could rename the track instead, but the user chose those names. The playlist and log name tracks as the template does, and a track's name should not depend on whether a reel is made. So the reel moves.

The test should check several cases: old-style names with a track titled "reel" (no effect), no clash, a track titled "reel", "REEL", every track named "P-reel" (two clashes give "(3)"), and "reel (2)" already taken. In each case every job's reel path must equal `sampleReelBasePath`, and none may equal its own `basePath`. The worker's files-in-the-way check should also cover the reel's files, the log and the playlist.